The directory scan counts a symlink to a regular file as a file of the directory, and copy opens its source through symlinks and can block on a FIFO. A link's target may lie anywhere, and moving or copying it brings that content into a file area. Symlinks should be left out of the scan, and copy should refuse symlinks and FIFOs, never hang.

Right now the directory search calls fstatat with flags 0, so it follows symlinks. A link to a regular file passes the S_ISREG check and gets listed, and the comment even states that as intended. copy opens its source with only O_RDONLY | O_CLOEXEC. So a symlink is read through to its target, and a FIFO's open waits for a writer for ever. I'll switch fstatat to AT_SYMLINK_NOFOLLOW, so every link, whether dangling, to a directory or to a file, falls to "not a regular file". For copy I'll add O_NOFOLLOW, which makes open fail with ELOOP on a link. I'll also add O_NONBLOCK so that opening a FIFO returns at once. The later fstat then sees a non-regular file, and copy probably maps that to EINVAL; that code still needs a look. O_NONBLOCK has no effect on reads from a regular file, so normal copies behave as before.

The tests should pin down that the search no longer lists LINKED.ZIP, and that copy returns ELOOP for a symlink and EINVAL for a FIFO. After each refused copy the target must still read "precious". The placement code in the sorter gains its own check for non-regular files, so a refused file gets reported there and is not just left to fail inside copy.